The ISP command class is still called ISP_Command and lives in isp/isp_command.h. Every other type in the project uses CamelCase, so this name is the odd one out. The HID interface and device structs also spell their ID fields VendorId and ProductId, while callers and the rest of the code think in VID/PID terms. I'd like the class and header renamed to match the project's naming style and the ID fields shortened to Vid and Pid everywhere. Behaviour should not change. Everything, including the fuzz harness, tests, tools and simulator setup, should build against the new names.

The fuzz harness includes isp/isp_command.h and drives ISP_Command end to end. It replays fuzzed bytes through a HID backend and runs up to kMaxCommands commands. It also checks invariants such as PollCount() staying between 0 and ISP_Command::kMaxStatusReads. Its transfer and time budgets, kMaxTransfersPerCommand and kMaxCommandMs, come from that same kMaxStatusReads constant. It plugs a hid::HidInterfaceInfo whose VendorId and ProductId are set to kVid and kPid before it opens the device table.

The need is naming consistency and nothing else. ISP_Command is the one class name that uses an underscore. The name is also singular, yet the class holds the whole command set, with the 8-byte variants and the status-polled numbered variants such as EnableErase24 and GetCheckSum26. IspCommands fits that better. The VendorId and ProductId fields appear in several structs: HidInterfaceInfo, HidDeviceRecord, UhidDeviceSetup and the simulator device config. Renaming them all to Vid and Pid makes them match the kVid and kPid constants the code already compares them against.

I'm doing a straight rename instead of a type alias or a forwarding header. An alias would leave two names in use and the inconsistency would carry on. The rename is mechanical, and the compiler will find every use I miss. Comments that name the class also need updating, such as "outside ISP_Command" here and in the mode-switch header. Otherwise the prose drifts from the code.

Other places need the same change. The engine's RunEnvironment reference and DeviceRun's Isp() accessor change type. The Tx5CommandSet member-function pointers and their constexpr tables change too. The owning member of the run class and every include of the header must follow. On the field side, the fake and uhid backends, the latency tool's enumeration filter and the scenario test's expectations all need the new names. There are probably other consumers of the old header path or field names, and I'll grep for any that are left.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites and this fuzz target should build and pass unchanged. The fuzz checks on PollCount and on the transfer and time budgets still hold, since kMaxStatusReads keeps its value under the new class name. The scenario test still reads the same VID and PID values from config through the renamed fields.